The main window class holds two self-contained pieces of behaviour inline with everything else: holding back a recalculation's failure report while the user is still typing, and deciding whether the field values differ from those last loaded or saved. Both live as loose members and private helpers of the window, so they can only be exercised by building the whole window. I want each to stand on its own, testable without the window, while the window behaves exactly as before: same delay, same focus rules, same modified mark and save question.

Today the window owns the deferred report directly: `failureReportDelay_`, `heldBackFailure_` and a single-shot `QTimer` named FailureReportTimer. `recalculateAfterEdit` runs `recalculate` through `boundary_.Attempt` and, on failure, stores the message and starts the timer; `reportHeldBackFailure` takes the message first (the box's own event loop may run it again when the field loses the focus) and reports it; `dropHeldBackFailure` clears it. The event filter restarts the timer at zero on a field's FocusOut, except for Popup and ActiveWindow reasons. Unsaved changes work through two `FieldValues` arrays of optional 64-bit patterns, filled by a file-local `ValueBits` that parses the text and yields nothing when parsing throws `ArithmeticFailure`.

Neither piece needs anything from the window except the boundary and the field texts, yet both are tangled into its header, its constructor and three source files. That is the whole reason to move them: separate units I can test directly, instead of driving the window through edits and timers.

I split them into two classes rather than one helper, because they share nothing. The deferred report becomes a QObject child of the window, built in the constructor from the boundary, the delay and `this`, with calls to recalculate after an edit (taking the recalculation as a callable, so it does not know the window), to drop the held report, and to note that a field was left with a given focus reason. The focus-reason rule moves with it, so the event filter only forwards the reason. `kFailureReportDelay` stays public on the window but takes its value from the new class's own constant, which has to keep the 700 ms. The unsaved-changes tracker is a plain value member with calls to note one field, note all fields, mark saved, and ask whether anything is modified; it takes texts as `std::string`, so the parsing and the `<bit>` work leave the window. The title mark and the save question stay in the window, since that is user interaction.

The fifteen texts were collected in `computeAndShow` and separately in `currentValues`. I make one `fieldTexts()` that both the recalculation and the unsaved-change code use. `noteFieldValue` still reads only the changed field, since it runs on every keystroke, and `settleUnsavedChanges` still rereads all fields, because a field may have been set without its change being noted. `recalculate` and `closeEvent` call the drop. The `Language()` accessor looks unused; I'll confirm it has no callers before deleting it. Something may also look up the timer by the FailureReportTimer object name, so the new class should probably keep that name; that needs a look.

Edge cases to keep intact: the reentrancy guard of taking the message before reporting; a zero-delay report on leaving a field so it comes from the event loop, never mid focus change; no report when a menu or another program takes the focus; a later successful cycle dropping a held report; 0 and -0 counting as different values; a text beyond the double range having no value; "1300" and "1300.0" being equal.

Tests should pin exactly those: with a short delay, a failing edit reports once after the wait, a second edit restarts it, a success drops it, leaving with a plain reason reports at once while popup and window activation do not, and a report running the event loop does not report twice. For the tracker: typing a digit and deleting it is unmodified, equivalent spellings are unmodified, -0 against 0 is modified, out-of-range text differs from any number, and marking saved clears the modification.